Add-ons on a map can be scaled, mirrored and flipped, but they cannot be turned. Users want to rotate an add-on by quarter turns. When the whole map is transformed, a turned add-on should keep its turn and still follow its anchor hex. Older maps must read and save exactly as they do now.

The transforms test for add-ons already checks that each map transform moves the anchor and offsets and flips the sign of ScaleX and ScaleY as needed. It says nothing about turning, because add-ons have no turn yet. The record is about to gain QuarterTurns, stored in the first reserved field. The documented order is: scale along the picture's own sides, turn clockwise, then mirror and flip in the map's directions. Since mirror and flip act after the turn, a map-wide mirror or flip can still be expressed by negating the scales. The turn count never needs to change. I'd rather keep that order than re-express a mirror as a different turn plus flip, which would churn the stored value for no gain.

So in this test I give the record one quarter turn before each transform. After the transform I assert it is still 1, next to the existing checks on scale and offset, with the case name on each failure. Whether the transform code touches QuarterTurns at all still needs a look. The test should catch it if it does.